Layout files are meant to hold string-table keys for their visible text, but a TextField's placeholder, like label text and button titles, shows the raw key instead of the translated string. Layout-provided placeholders should appear localized. A key the table lacks should show as itself.

Today TextField::applyLayoutProperty takes the "placeholder" value with value.get<std::string>() and passes it straight to setPlaceholder, so no string-table lookup happens. The shared layout helpers now gain toText, which returns nullopt for non-strings and otherwise returns rt::localizedString of the value. Label text and Button titles move to it, and the placeholder should follow so all layout text resolves the same way. The branch already requires value.is_string(), so dereferencing the optional cannot hit nullopt. Putting the lookup in one helper keeps the fallback rule, where an unknown key shows as itself, in one place. I leave "text" as a raw string here, since it sets the field's content.

In the header, TextView's callback member is renamed from onChange to on_change. I don't know why that name was chosen. insertText and deleteBackward must call the new name, and every other place that assigns onChange still needs a look. A test should load a placeholder whose key exists in the string table and check that the translated text appears. It should also check that a missing key comes through unchanged.